Start-up reads every card file in the storage, and it is slower than it should be. Reading a single file should cost as little as possible while giving the same results: the same contents, and the same error when the path is a folder.

ReadWholeFile opens the file and then calls fstat on every read. It uses the result twice: to reject a folder with an EISDIR failure text, and to size the first read to st_size plus one, or 4096 when the size is unknown. Start-up does this for every card, so that is one extra system call per card. The size hint is not needed for correctness, because the read loop already grows the buffer when a read fills it. A folder also needs no separate check, since read on a folder descriptor fails with EISDIR, the same error the check reports. I still need to confirm that the loop's read-failure path builds its message through ReadFailureText with errno, so that the text stays the same.

Instead of sizing from st_size, I reserve at least 4096 bytes and start from buffer.capacity(). Because the caller passes the buffer by reference, a caller that reuses one buffer across cards probably keeps the capacity of the largest card read so far. After the first few cards, most reads should then fit in one call. used starts at zero, so earlier contents are overwritten.

Tests should pin down four cases:
- a folder path still fails with the EISDIR text;
- a file larger than 4096 bytes is read whole;
- an empty file yields an empty buffer;
- a reused buffer holding longer earlier contents ends with exactly the new file's bytes.